Saved soft-body files lose several settings that can now be set on a body: per-constraint damping and break stress, the hull outline of mass indices, the pressure, and the rest area. A body saved and loaded again comes back without them. I want these settings to survive a save and load round trip. Bodies that use none of them must still save byte-for-byte as today, under the "B112" header, so older readers keep working. A file whose outline names an empty mass slot should be rejected on load and not produce a body.

Today TAdvBody::Save writes a "B112" header followed by masses and constraints, and TAdvBody::Load reads that back. The newer settings exist on the in-memory objects, and a constraint carries SetDamping and SetBreakStress. The body also carries SetHull, SetPressure and SetRestArea. The file format has no place for any of them, so they are dropped on save and come back as defaults after load. That is the gap.

I don't want to change "B112" itself, because existing readers and files depend on it. I also don't want to always write the extra data, because then every body would pay for a new version. So I will write "B112" exactly as now when all the new settings are at their defaults. When any of them is set, I will write "B113", which holds the same "B112" payload unchanged and then appends a tail. The tail holds the hull count and its indices, then per-constraint damping and break stress, then pressure and rest area. Putting the tail after the old payload keeps one code path for the shared part. Load reads the first part the same way for both tags and reads the tail only for "B113".

For edge cases, a constraint with no damping set must still load as 0. Constraint slots must match by index, so the tail has to follow the same iteration as the constraint block. On load, every hull index must name an occupied mass slot. Otherwise Load returns nullptr instead of a half-built body. I'll also need to check the "is anything non-default" test, so that setting only pressure, for example, still moves the file to "B113".

The test should build three masses and two constraints, and save them to check the "B112" tag. Then it sets damping and break stress on one constraint, a hull, a pressure and a rest area, and saves again. It checks the "B113" tag and that the bytes after the tag match the plain save's bytes after its tag, up to the plain length. It loads the file and compares each value, including zero damping on the untouched constraint. Then it corrupts the first hull index, right after the count at the old payload's end, to point at slot 7, and expects Load to return nullptr.